When timing a program's start fails, the error messages point the wrong way. A timeout is reported as "no first paint" even when the program actually painted but never exited. A missing report gives no hint that the program must be a test build. The messages should state what was expected.

In time_one_start, the run counts as a success only when all of these hold: the child ends inside kRunTimeoutMs, it exits with code 0, it writes a "first-paint <time>" line to its report, and that time is not before the start. When the timeout is hit, the message says "no first paint within N s". That is misleading. The run needs the child both to report and to end, so a child that painted and then kept running gets blamed for something it did. I'll reword the timeout case to say that the child did not report and end within the limit.

The second case is a child that exits cleanly but writes no first-paint line. The most likely cause is that someone pointed the timer at a normal build that never emits that line, so the message should say the program must be a test build. The exit-code, signal and before-start messages stay as they are. Any test that matches on these strings will need updating.